A device configuration file can describe keypads, but not bootloaders. Anyone emulating a firmware update has to set up the old bootloader or the studio bootloader by hand. I want "old_bootloader" and "studio_bootloader" to be accepted as device kinds, so a configuration can describe them directly.

The Kinds table maps a JSON kind name to a factory that builds a Responder from the entry. Today it holds only the keypad kinds: "keypad_4k", "keypad_3k", "keypad_21se" and any that come before them. As a result, a bootloader cannot be declared in JSON, even though bootloaders.hpp now provides responders for both the old bootloader and the studio bootloader. The keypad's erase path also now hands its newly added bootloader device an OldBootloader. So a bootloader has real behaviour, and it makes sense for a configuration to be able to start in that state.

I plan to add two entries that call old_bootloader_from_json and studio_bootloader_from_json. Each will sit in a lambda returning std::shared_ptr<Responder>, so the entries have the same type as the keypad_kind factories. Parsing the JSON fields belongs in bootloaders.hpp, not in this table. A test should load each kind from JSON and check that the registry builds a responder for it. It should also check that an unknown kind is still rejected. I still need to look at how these functions handle a missing or bad field.